Resetting the application to a clean state (SchoneToestand::reset) clears competition data, tests, rubrics, the change log and exclusions. It still leaves several other pieces of global state untouched: column types, pending follow-up calls, minimarathon choice, output type, RTF colour names, images and help state. Values then carry over into the next session or test. A reset should clear all of it.

Right now reset() calls the reset functions of codeHippodar, codeRubrieken, codeWijzigingenlog and codeUitgesloten. Any module-level state held elsewhere survives. That includes the column type table, the follow-up call queue in Vervolgaanroepen, the minimarathon penalty choice, Uitvoeropties' output type, codeRTF's colour names, loaded Afbeeldingen and codeHelp's state. Tests that rely on a clean start can then see leftovers from an earlier case. Work in this area, such as RTF flag output and help calls routed through AfrmRoostersServices, is probably increasing how much of this state gets touched.

I am keeping reset() as the single place that knows every global. Each module exposes its own reset_* function, so the internals stay private. The alternative is resetting fields directly from here, and that would couple this file to each module's layout. The order probably matters little, but I place codeKolomTypen right after the rubrics. Each new reset function still has to exist in its module, and I need to check that none of them assumes state another module has already cleared. A test should set each piece of state, call reset(), and assert it returns to defaults.